When a tweet post does not go through, the sheet should stay up and tell the user, in plain words, what was not sent. Today a status post that Twitter answers with a redirect (301, 302, 303 or 307) is likely followed. The page behind the redirect could then be read as a successfully posted tweet, and the sheet would close as if the tweet had gone out. A redirected status should count as a failure. The sheet should stay, a "Cannot Send Tweet" alert should say "The tweet could not be sent.", and the redirect should not be followed.

The tweet sheet already handles a plain refusal. The existing test for that keeps the sheet up and shows why, and cancelling afterwards reports Cancelled. The posting flow is a media upload followed by a status post that carries the media id. The gap is the status post coming back as a redirect. If the HTTP layer follows a Location header on its own, the next reply looks like an ordinary tweet JSON. The sheet would then finish as sent when nothing was actually posted. I need to check whether the client follows redirects by default. That is probably the cause, so the status request should stop following them and treat any 3xx as a failure.

The narrower fix is to keep the default redirect behaviour for the status request and check the final URL afterwards. I prefer to stop at the redirect. That keeps the request count honest, and a 303 can't turn the POST into a GET that lands on some page which happens to parse. The failure then goes through the same alert path as a refusal: title "Cannot Send Tweet", message "The tweet could not be sent." The wording still needs a look wherever the alert text is built, so it reads in the user's terms and not as a status code.

In the test I want the four redirect codes handled as table cases, with a SCOPED_TRACE for each. For every case the fake gets a fresh server whose queue holds the upload reply, a redirect with Location "/landed", and a tweet JSON that is only there as bait. The test checks that exactly two requests arrive, so the bait is never fetched. It also checks that no result has been delivered, that the sheet is still the presented view controller, and that the last visible modal panel is an AlertView with the expected title and message. Each case then dismisses the alert and the sheet, so the next case starts clean.

One edge case: FakeTwitter is recreated inside the loop. The saved account comes from the first fake's credentials, so the new fakes have to accept those same credentials, and I need to confirm that they do. The wait condition takes either an alert or a result, so a run that wrongly succeeds fails on the assertions rather than timing out. The file's header comment also needs to mention redirected posts and the "what was not sent" message.